Appending records to a cache entry gives callers no way of knowing whether the append worked, or why it failed. Appends can't be forced to disk before returning either. Reading an appended entry whose last record was cut by a crash simply drops that tail, with no copy kept. Callers that care about durability need these guarantees: success or failure with a reason, optional sync, and a preserved damaged copy before any tail is cut.

Right now doCacheWriteA returns void. When encoding fails, or when file_io::append fails, it logs and returns, so callers can't tell success from failure. doCacheReadEach always passes OnDamage::CutTail to visitRecordFile, which throws away a cut last record without keeping it. I'm making doCacheWriteA return bool and adding an optional why out-parameter plus a sync flag. The why string gets "a text of 4 GiB or more" for the encode failure, or reasonOf(error) for an append failure. The sync flag goes straight to file_io::append. I'm using defaulted parameters rather than a separate function so that existing call sites still compile. They probably need a look anyway, to decide whether they should check the result.

doCacheReadEach gets a defaulted keepDamagedCopy that picks OnDamage::KeepCopy, which keeps the entry as "<name>-damaged" before the tail is dropped. The header comment needs updating to describe this. The comment also promises that nothing of the lines is left behind on failure, which depends on how file_io::append behaves on a partial write; that is worth verifying. Tests should pin down three things: the false return and reason on an oversized text, true on a normal append, and the presence of a damaged copy after reading a truncated entry with the flag set.